When the layout picks a font size so that texts fit their widgets, a text whose ink is just one pixel wider than its room still keeps the larger size, so its last pixel gets clipped. Fitting should count every pixel of ink, so that such a text drops to a smaller size.

LayoutFont walks the widgets under a window and settles on a point size, starting at the application font capped at largestLayoutPointSize. The check that decides whether a text fits probably loses a pixel somewhere. It might compare with "not more than" where it should compare with "less than", or use a width that leaves out the last column of ink. I still need to read that comparison and the measurement behind it and fix it there. I don't want to add slack elsewhere, because that would hide the off-by-one rather than remove it.

The test should sit exactly on the boundary. I build a window with one label, "Instruments", and fix its width to the right() of the text's bounding rect at the starting size. Since right() is one less than left plus width, the ink overflows the room by a pixel when the left bearing is zero. I run fit.start({}) and check that the window's font ends up smaller than the starting size. I clamp the starting font the same way the fitter does, so both measure at the same size.